Loading a saved game accepts any file whose indexes stay inside their tables, even when the file contradicts itself. A club can be marked human while no coach is, the human count can disagree with the human list, league club counts can miss clubs, standings can count league matches that were never played, and the saved day can lack that day's match kind. Such a load leaves the running game in an impossible state. A load should refuse these files with a message naming the field that disagrees and leave the running game untouched. Every legitimate save, including the test fixtures, must still load.

The saved-game test helper builds its worlds by filling every table with random bytes. `FillWorld` makes each index point at a real entry, so a lost or truncated block shows in the bytes. Nothing makes the values agree with each other. Human flags on teams and coaches are random, and so are `human_clubs`, `human_coaches` and `human_count`. League configs hold random division lists. The `played` counters ignore the fixtures, and `calendar_day` need not fall on a day of `match_kind`. The load is about to check all of these after `BuildSeasonCalendar` and refuse a contradicting file. From then on every fixture world would be refused, and most saved-game tests would fail for the wrong reason.

I could give the tests a way to skip the cross-checks. Then nothing would show that a real fixture passes them, and the new refusal test needs a consistent base to break one field at a time. So `FillWorld` ends by making its random world consistent. It keeps the random bytes everywhere the checks don't look, so lost blocks still show.

The consistency step chooses one human coach at club 3. It clears every team's and coach's human flag, sets club 3 and its coach, and fills the human lists with -1 apart from slot 0. It also sets `human_count`, `user_club` and `current_coach` to match. All league-config division lists are cleared, and every club goes into the first league under the division its team names, at most 20 per division. `club_count` and `league_club_count` are summed from those slots. The national-league `played` counters are zeroed and then counted from the fixtures that are national-league, played, and have both sides set. After building the calendar, I move `calendar_day` forward to the first day on or after it whose `day_type` equals `match_kind`. Then I call `RecomputeDerivedValues` so derived fields agree too.

Some edge cases need a look. `(division - 1) % division_count` needs a division of at least 1, and the `filled[4]` array assumes no more than four divisions. I should confirm what the filler produces for those fields. If no matching day follows `calendar_day`, the day stays as it was and the load would refuse the world. The default fixtures have to land on a real day.

Tests that set `match_kind` by hand break the calendar check, because the day would no longer carry that kind. A second helper moves the game to the first day of a given kind. It starts from the game's own season and tries up to eight seasons, swapping a state with the trial season in, rebuilding the calendar and searching it. If a season has no such day, it swaps the old state back. The hub and windows tests then assert `match_kind` equals the kind they asked for, because the helper can fail silently. That affects the hub test looping kinds 0 to 10, the completion test that now stands on a state-championship day, and the windows test for a World Cup day.

The tests should pin down three things. A consistent fixture loads. Each single contradiction is refused with a message starting with the invalid-save text and naming the field, such as `human_clubs`, `human_count`, `club_count`, `played` or `calendar_day`, while the running game stays as it was. Saves that real play writes across two seasons, in several setups, still load and round-trip to the same bytes. That last test guards against checks stricter than the game itself.